The replication-datagram fuzz harness still installs raw payload callbacks on the real-time manager through a command-handler setter. Command datagrams are now meant to reach the core through the same exported function-pointer hooks as status, YC, YX and event updates, specifically the set-parameter hook. The harness therefore no longer matches how commands are delivered, so the fuzzer does not exercise the command path as production runs it. The harness needs to observe commands through that hook, with the hook restored afterwards, so that fuzzing covers realistic command handling.

The harness has a small RAII guard, CoreStandIns, that saves the exproc function pointers for equipment status, YC, YX and event updates. It points them at local readers that fold their arguments into g_sink, and it puts the saved values back in its destructor. Commands are the exception: FuzzReplicationDatagrams calls mng.SetCommandHandlers(&ReadPayload, &ReadPayload), which hands the manager a raw payload and length. Command delivery is probably moving to the exproc::fpUpSetParam hook, which takes a user, an equipment number and the main, minor and value strings. If so, the setter-based path is stale, and I expect the setter to be going away on the manager's side. I need to check that in the other files.

I will swap ReadPayload for a ReadCommand reader that matches the hook's signature. It adds the equipment number and the lengths of the four strings to g_sink, so the sanitizer touches every byte the decoder produced, and it returns 1 like the other readers. I will hook it through CoreStandIns instead of a separate guard, so that every exproc override is saved and restored in one place. The saved member is declared with decltype(exproc::fpUpSetParam), because I am not sure a named typedef exists for that pointer the way UpdateEquipYCFn and its siblings do. The constructor saves the old pointer in its initializer list and then installs ReadCommand, and the destructor restores it along with the others. The SetCommandHandlers call is then removed.

The hook receives const char pointers, and strlen on them assumes the decoder always passes null-terminated strings, never null. I should confirm that the decoder guarantees this. If it doesn't, the fuzzer will crash here, and that is a real finding worth having. The harness should show that command datagrams reach fpUpSetParam and that the previous pointer is back once the guard goes out of scope.